When a video's file is found unplayable only after attachVideo has already returned (a slow share, or a file that grows and then fails), the player shows the "Can't Play Video!" box, but the window is never told the playback is over. It stays on the player instead of going back. The window should be told, once, exactly as with an early failure. News about a file attached earlier must not affect the file attached now.

Today mediaStatusChanged, on a late invalid status with m_attached set and m_warned clear, queues warnInvalid onto the event loop. That shows the box and logs it, so aborted() is never emitted on this path. The queued call also carries no memory of which attach it belongs to. If another file is attached before it runs, attachVideo resets m_warned, and the old file's warning would land on the new one. I'll count attaches in a member that attachVideo increments. The queued call captures the count and goes to a helper that returns if m_warned is already set or the count no longer matches, and otherwise warns and emits aborted(). Checking m_warned again at that point keeps the box and the signal to one each, even if two statuses queue up.

Tests: in the growing-file test, spy on aborted and require exactly one emission after the box. In the stalled-share suite, a junk file stalls on open, shows no box while stalled, and after release gives one abort, one box titled "Can't Play Video!", actionStatus 0, and no window-thread calls. That suite needs a locked watch() helper so the watched path can be switched and reset in cleanup. Since these files answer at once, I'll raise the look-wait in initTestCase to 30000 so a loaded machine does not turn them into late answers.